When a message cannot be posted, the posting code prints a warning to standard output and nothing more. This covers two cases: a new message that can't be created, and a message whose base won't store it. Runs that write a log file therefore leave no record that a message was lost, and operators who check only the log never find out. Both warnings should also be written to the run log, with the same text, whenever a log is open, while still appearing on standard output as they do now.

Right now the posting path writes its two failure warnings, the "can't create new message" one and the one for a base that cannot store the message, only to standard output. The existing test FailedCreateWritesWarningAndNoMessage pins the stdout text "warning : [FPOST] prog can't create new message." The run log, which is opened through the frame log facility, never gets them. I want each warning to go through a single path that prints it and also appends it to the log when one is open. That way the stdout text stays exactly as it is and the log line carries the same text after its usual prefix.

To keep the test and the code from drifting apart, I'll expose the two warning texts as named constants that the test compares against, rather than repeating the literal strings. The test needs both failures in one run. The first is an area whose directory path is blocked by a plain file, so creating the message fails. The second is a JAM area that opens fine but has its base closed before the body is written, so storing fails. I call ResetLog and OpenLog on a file in the temp directory, capture stdout, and then close the log before reading it back.

The test should pin four things. The create warning is the very first stdout line. The write warning appears later on its own line. In the log, each warning follows a space and ends with "\r\n", because log lines probably use CRLF and carry a prefix such as a timestamp. I won't assert on the prefix format, since it belongs to the log module and still needs a look.